The multipart form parser has its own percent-decoding loop and hex-digit helper for `filename*=` extended values. This duplicates the decoding the request code already does. Two copies can drift apart, so a filename might decode differently from a query string. Extended filenames should be decoded by the shared request decoder, and malformed escapes should still make the extended value be rejected.

Today `decode_extended_value` checks the charset (only utf-8 or iso-8859-1) and then walks the encoded part after the second quote itself. Plain characters are copied. Each '%' needs two following hex digits, read through the local `hex_value`. A truncated escape or a non-hex digit returns nullopt. The request code in platform/web/request.hpp already has `percent_decode`, so I want to call that and delete both the loop and `hex_value`. I keep the charset checks and the later Latin-1 to UTF-8 conversion exactly as they are.

The shared decoder must behave the same in two ways. First, I pass false as its second argument, which is probably the switch that turns '+' into a space. RFC 5987 values keep '+' literal, so form-style decoding would be wrong here. Second, I pass a malformed out-flag and return nullopt when it is set, so bad escapes are still refused rather than copied through. I still need to confirm that `percent_decode` flags both a trailing '%' with fewer than two characters after it and a non-hex digit.

Tests should cover these cases:
- a valid UTF-8 `filename*`
- a Latin-1 byte that converts correctly
- a literal '+' that is preserved
- inputs ending in "%" or "%4" that are rejected
- an escape such as "%zz" that is rejected